Test fixtures that build fake registry entries call the RegKey methods for creating keys and setting strings and DWORDs, then ignore what they return. If a write fails, the fixture carries on quietly and later assertions fail with confusing messages, or the tests pass against the wrong data. Every registry write in setup should be checked, so a failed setup stops the test at the step that actually failed.

I am making RegKey's operations nodiscard: open, create, the query and set functions, deleteValue, the enumeration calls and the delete functions. After that, every call that drops its RegResult produces a warning. This fixture helper builds a partner key. It writes the text values with setString, creates Services\Synchronization with create, optionally sets "Briefcase Path" with the briefcase type, and when entry.disabled is not monostate it creates Objects\File and writes "Disabled" either as a DWORD or as a string. None of these calls looks at its result today. A failing create leaves the key unopened, and the next set on it probably fails without anyone noticing.

I am wrapping each call in ASSERT_EQ against platform::RegResult::Ok. A cast to void would only hide the warning, and the point is to catch bad setup. ASSERT_EQ returns from the current function on failure, so this helper needs to return void, which it seems to do. The same treatment goes into the damaged-pair lambdas and the app-settings tests, with EXPECT_EQ in the ValueNames helper, which returns a QStringList. No test behaviour is meant to change beyond failing loudly when setup breaks.